When the check command runs many items in parallel, the per-block work should happen in separate processes. Each process should start from the state the main process has already prepared and send its results back as it goes. That way a crash or hang in one block stays inside that block and the run can carry on. The POSIX side of the platform layer cannot do this yet. It cannot start such processes, watch several of them for output at once, collect their exit status, or share a few counters with them. This support is needed on POSIX.

This platform file currently holds only small helpers, such as the debug log path and a check that the log directory exists. It has nothing for running child processes. The check command is moving from worker processes to block processes: each block runs in its own process, which starts from the handle prepared in the main process. The codec side is also gaining a length-prefixed result record. Its reader returns 1 for a whole record, 0 when it needs more bytes, and -1 for bytes that are not a record. So the parent can tell a record that is not yet whole from bytes that are no record at all. What the platform layer has to provide is a way to create a child, a byte channel back from it, a wait across many children, and a reap that explains how the child ended.

I want fork rather than spawning a fresh executable. A forked child inherits the prepared handle and the item data without either being encoded across a pipe. Probably that is also why the runner no longer needs to be told to keep item data for the HTML report. That call site still needs a look once the runner changes. The fork path should report that it is available, so callers can choose it. In the child I run the body and leave with _exit. That skips exit handlers and avoids flushing the parent's buffered stdio a second time. I also keep a spawn path for running a separate command with its stdout on the pipe and stdin from /dev/null. posix_spawn is already available through spawn.h.

The pipe needs some care. The parent's read end is close-on-exec and non-blocking. It gets non-blocking because the parent polls many children, and a read must never stall on one of them. The write end is closed in the parent straight after fork or spawn, so end-of-file arrives when the child exits. Where F_SETPIPE_SZ exists, I ask for a 1 MiB pipe so a child can dump a block's results and exit without waiting for the parent. If the system refuses, the only cost is speed. Reads retry on EINTR and return -1 for "nothing yet". Any other error counts as the end of output. Writes loop over partial results and EINTR. Waiting is a single poll over every child that still has an open output, with a timeout.

Reaping closes the output first, then waits with waitpid, retrying on EINTR. It returns an empty string for a clean exit and otherwise a short description: "signal N", "exit status N", or a raw status. Those strings can go straight into the worker-failure text. Killing uses SIGKILL followed by a reap, so no zombie is left behind. For the few counters shared across processes, I map anonymous shared memory as volatile 64-bit words and return null on failure.

There are a few loose ends to check. errno and environ need their declarations available in this file. A forked child also holds copies of the read ends of its siblings' pipes. That does not affect end-of-file, which depends only on write ends, but it does keep those descriptors alive longer. The non-POSIX platform needs matching entry points, and it should probably report that it cannot fork.

Tests should cover several cases. A forked child that writes several records and exits 0 should be read back whole by polling and reading, and its reap should return an empty string. A child exiting with status 3 should reap as "exit status 3". A child that is killed should reap as "signal 9". A child that writes half a record and then dies should leave the record reader at 0 rather than producing a result. A spawned command's stdout should arrive through the same read path. Shared words written by a child should be visible in the parent after the reap.